The IL entry header today defines only the source file record and the compilation header, plus forward declarations of scope and object. None of the other entry kinds (constants, types, expressions, objects, statements, scopes, atoms, bounds, symbols and the small list entries) has a record, so the front end, the walker and the IL file code have nothing shared to build on. I want one record per entry kind, with real pointers between entries, clear masks for the header word's number and mark bits, and constructors for each kind. That gives every pass one definition of the IL.

Right now the header holds il_entry_header as a plain uint32_t, a source_file record, and il_header, which points to a source file, a primary scope and a main routine. Scope and object are only forward-declared. The comment already says every entry starts with the header word, with the number in bits 0-29 and the walker mark in bit 30. But no mask constants exist, so each user would have to work out those bit positions for itself, and no record describes any other kind.

The need is a full set of entry records so the parser, the semantic checks, the walker and the IL file reader and writer share one layout. I am also claiming bit 31 of the header for check passes, so the header comment has to describe all three fields. I will add il_number_mask, il_walk_mark and il_check_mark next to it, so nobody hand-codes 0x3FFFFFFF or the shifts. Tk_ kinds need an "any kind" value too, and any_kind at all ones fills that role.

I am choosing records that hold real typed pointers over records that mirror the on-disk field order. The file code can translate between pointers and entry numbers itself, and the header comment will say so. That keeps the in-memory side readable and leaves serialization order to the code that owns it. The named kinds (param_type, type, label, object, interface, namelist_group) share a name, a declared position, the referenced and host_associated flags, and a scope depth. I will factor those into a common source_corresp struct instead of repeating the fields in each record. Kind-dependent fields stay as plain members with comments naming the enk_, stmk_, sc_ or tk_ value that uses them, not unions, so a walker can touch them without knowing which variant is active.

Several field names match type names: type, label, object, constant. Inside a struct a member named type hides the type name, so I will spell type references with a leading :: throughout. That includes il_header's existing primary_scope and main_routine fields, for consistency. Every record is forward-declared at the top so the cross-references resolve in any order. The enum codes come from il_enums.h, which I now include.

Bounds need care. A bound_info_entry stores rank lower bounds, then rank upper bounds, in one array of 2 x rank records. The lower and upper accessors index dim and rank + dim. In files a block takes 8 + 16 x rank bytes, so bound_info_size and bound_info_rank convert between size and rank. They must stay exact inverses for every valid rank, including rank 0, where the size is 8. The symbol record carries raw class-dependent words (link, word1..3). The intrinsic descriptor and specific records carry a row number and a signature number, and their table_entry and signature_object fields remain null until the intrinsic table is built.

Next come the constructor declarations, one per kind: new_constant returning a ck_error constant, new_type, new_expr_node, new_statement, new_bound_info_entry with all bounds undefined, and so on. I will also declare init_il_tables, current_statement_pos, source_corresp_template and token_to_code. Their definitions, and every user that currently reaches into entry fields some other way, still need a look and must be written against these records. A test should check that the masks split a header word correctly without clobbering the other bits. It should check that bound_info_rank(bound_info_size(r)) returns r, and that lower and upper address disjoint halves of the bounds array. It should also check that new entries come back zero-filled, with the fields set that their constructors promise.